Every Yes/No message box makes Yes the default, so a hurried Enter says Yes even when Yes destroys data, such as deleting or overwriting something. Callers have no way to choose which button Enter answers. Questions with a destructive Yes should be able to make No the default, so a reflexive keypress keeps the data. Escape on a plain Yes/No box should answer No, never Yes. Plain questions keep their current behaviour, and a default that the box doesn't offer should fall back to its first button.

The message box interface has only Show and ShowText, each taking text, caption, button set and icon. Nothing says which button is the default. In the Qt implementation, ShowOnGuiThread calls setDefaultButton(QMessageBox::Yes) for YesNo and YesNoCancel and leaves every other set to Qt. The effect is that Enter always picks Yes on a question, however risky that Yes is.

I'll add a defaulted pair of virtuals, Ask and AskText, that take a defaultButton. Their base bodies ignore the default and forward to Show or ShowText. Answerers with nothing to mark, like a scripted one, then keep compiling without changes. I could add a parameter to Show itself, but that would touch every caller and every implementer, and most callers are happy with the first button. A free FirstButton(buttons) function names that ordinary default: Yes for Yes sets, Retry for RetryCancel, Ok otherwise. A second function, Offers(buttons, result), tells whether a requested default is actually among the buttons.

The Qt class inverts the forwarding: its Show and ShowText call Ask and AskText with FirstButton. ShowOnGuiThread takes the default, replaces it with FirstButton when Offers rejects it, and maps it to a Qt standard button. For a bare YesNo it also sets the escape button to No, because without a Cancel button Escape must not land on Yes. The fake message box used in tests should record the default it was asked for, so caller tests can check that destructive questions pass MbResult::No. The callers that ask destructive questions still need finding and switching to Ask; that is probably a separate pass.

Tests should drive the real box with a key press and check both the returned answer and the default button's text. The cases are: a plain YesNo, where Enter gives Yes; a YesNo with a No default, where Enter gives No; Escape on YesNo, which gives No even with Yes as the default; YesNoCancel with a Cancel default; and an unoffered default on OkCancel, which falls back to Ok.